The PKCS#11 worker tests wait for each answer on a short-lived event loop that exists only for that one call, while the worker thread keeps running for the whole test. If the worker's reply is still on its way as that loop goes away, it lands on a loop that no longer exists, which can make the tests flaky or crash. I want every request in these tests to be awaited on a loop that lives at least as long as the worker. A missing answer should fail the test with a clear message, not hang or abort.

Right now most tests in the Pkcs11Worker fixture get results through testing::run_awaitable, for example run_awaitable(worker->list_certs()) or run_awaitable(worker->token_vendor()). From how it is used, it probably spins up a loop of its own, runs the awaitable to completion on it, and drops the loop when the call returns. A few tests, such as SignRequestsFromTwoTasksRunOneAfterTheOther, ADroppedAskerLeavesNoLineAndTheWorkerGoesOn and GoneThreadGivesWorkerUnavailable, already declare a local asio::io_context io and drive it with start and testing::run_until.

The trouble is lifetime. The worker runs on its own thread and posts its reply back to the asker's executor. The asker can see its result and return before the worker's side of the reply has fully finished. With a loop that dies at the end of each run_awaitable call, the reply can end up on a destroyed io_context. The worker outlives every one of these per-call loops, so the ordering is wrong by design, even if it rarely shows up.

My fix is to give the fixture one asio::io_context io and declare it before the std::optional<WorkerHandle> worker member. Members are destroyed in reverse order, so the worker and its thread are gone before the loop is. On top of that I add a small fixture template, await, that runs start(io, operation), drives io with testing::run_until until the result holds a value, and returns it. I considered changing run_awaitable itself to take a longer-lived loop. But it is a shared test helper that other tests probably rely on as is, and the lifetime rule belongs to this fixture and its worker, so a member helper fits better. I also drop the using-declaration for run_awaitable, since nothing here needs it any more.

For the failure path, run_until returns false when the condition never turns true. In that case I throw std::runtime_error("no answer from the worker") instead of dereferencing an empty optional. gtest reports an exception escaping the test body as a failure with that text, which is clearer than undefined behaviour. That needs the <stdexcept> include.

The tests that declared their own local io would now shadow the fixture member. Their loop would also have been destroyed before the fixture's worker, which has the same lifetime problem. I remove those local declarations so they use the member directly. In GoneThreadGivesWorkerUnavailable the orphan handle lives in an inner block, and the fixture io simply keeps running past it, which is fine. ADroppedAskerLeavesNoLineAndTheWorkerGoesOn still keeps its deliberately short-lived dropped loop. That loop is the subject of that test and must stay as it is.

The assertions themselves do not change. Warning counts, vendors, common names and WorkerUnavailable errors all stay as they are, so the tests keep pinning the same worker behaviour. Only the loop the answers come back on changes. The only new behaviour under test is that an unanswered request fails through the exception rather than hanging or crashing. Whether run_awaitable is still used elsewhere, and so whether it should stay in the testing helpers, still needs a look.